Agents drive the host's Chromium through its DevTools port on the loopback address. That port is open to any local process, and it gives every agent the same unlimited access to the browser. We want Chromium to listen on no port at all. Instead, the host should offer agents their own DevTools endpoint, which they find with `agent endpoint [--agent NAME]`. The owner should be able to pin its port with `--devtools-port N`, and to mark agents as read-only with `--read-only-agent NAME` (`*` for all). A read-only agent must not be able to open addresses that act when opened.

Today `main` builds the `AgentTabs` and the router's "agent" entry hands every word straight to `tabs.run`. Agents reach the browser through the DevTools address Chromium advertises on loopback. The Chromium class is moving to `--remote-debugging-pipe` and will listen nowhere. Once it does, agents lose that address, so the host has to give them one of its own. That endpoint relays through the single connection Chromium keeps, using the new relay hooks on `CDPConnection` (`setRelay`, `sendRaw`, `onClosed`).

In `main` I'll build a `host::Gateway` next to the tabs. It gets an `AgentTokens` store saved as `agent-tokens.json` in the profile folder, and a set of callbacks. `owners` comes from `tabs.owners()`. `openTab` reuses the existing command path: it runs `agent open --agent NAME URL` through `tabs.run` and pulls `targetId` out of the reply. If the reply carries an `error` string, or has no string `targetId`, it throws a `std::runtime_error` so the gateway can report it. Going through the tabs this way, rather than having the gateway create targets directly, keeps one owner of tab bookkeeping. `finished` stays empty here. `log` goes to `HostLog::write`.

Chromium gets a fresh connection every time it restarts, so the gateway can't be handed a connection once at startup. I'll hook `chromium.onConnected` and call `gateway.attach(cdp)` there. That callback runs on the starting thread, so a throw from `attach` must not escape. I'll catch it and log that the agent endpoint can't reach Chromium.

Read-only is a small predicate over `options.readOnlyAgents`. A name matches if it equals the agent or is `*`. It goes to the gateway, and the router also uses it for the `open` path. When the words are at least five long, `open` comes second followed by `--agent NAME`, and that name is read-only, I take `words.back()` as the address. I pass it through `host::addressFor` and ask `vesk::agent::AgentReadOnly::opens` whether it refuses. A refusal comes back as `{"error": ...}`. This check has to come before anything else in the handler, because otherwise `tabs.run` would open the page.

The router also needs an `endpoint` subcommand. Anything else still falls through to `tabs.run`. Only two shapes are valid: `agent endpoint` with nothing after it, or exactly `agent endpoint --agent NAME`. Any other shape gets a message naming that usage. Before answering, I call `chromium.waitReady()` so an agent isn't handed an endpoint while the browser is still starting. If it throws, its message becomes the error. Otherwise the reply is `gateway.endpoint`, with the name when one was given and `nullopt` when not.

The gateway starts with `options.devtoolsPort` after `host.log` is opened and before `chromium.start()`. That order means the first `onConnected` finds a listening gateway. If it can't bind, I print to stderr, stop the control server and exit with 1, the same way the other startup failures are handled. On a signal the gateway stops after the server and before Chromium. `HostOptions` needs `devtoolsPort` and `readOnlyAgents` from the parser.

Tests should cover several things:
- the `*` and exact-name matching;
- that a read-only agent's `open` of an acting address is refused without a tab being opened, while a normal agent's is not;
- the accepted and rejected `endpoint` argument shapes;
- that `openTab` turns a tab error into an exception;
- that a failed gateway start exits with status 1.